When the view scale makes the EQ grid layer's rectangle a non-whole number of device pixels, the grid is resampled on every frame. At 1.5x, for example, 859.5 rows land on 860. That repeated resampling is wasted work in a hot paint path. The grid should keep the exact picture it has today, with edge pixels still blending with what lies beneath them. The device-resolution result should be reused across frames and rebuilt only when the grid layer itself is rebuilt or the frame's transform changes. A test should lock in both the identical output and the rebuild count.

Today `paintEqGridCached` goes through `paintThroughLayer`. It builds the layer bitmap once at view-scale resolution when the slot is empty, and then on every frame calls `drawImage` with SourceCopy compositing and Nearest interpolation into the page rectangle. Building the layer is cached, but placing it is not. When the layer's rectangle maps to a fractional span of device pixels, every frame repeats the nearest-neighbour resampling over the whole grid area. For an axis-aligned transform with positive scales, the resampled pixels inside the rectangle never change between frames. Only the partly covered edge pixels depend on what is under them.

My plan is to split `paintThroughLayer` into a build step (`buildLayer`, which returns false when it fell back to painting directly) and a draw step (`drawLayer`). A new path, `drawLayerThroughCopy`, then works out the device rectangle from the canvas transform: ceil of the left/top edges and floor of the right/bottom edges. The wholly covered pixels go into a kept `LayerDeviceCopy`, which is blitted 1:1. The edges are still drawn from the layer, so blending stays correct. The copy is remade when the layer pointer, the exact transform (compared field by field) or the copy's size differs, and `builds` counts those rebuilds. It falls back to plain `drawLayer` when the transform has shear or non-positive scale, or when the inner rectangle is under one pixel or over `vp::kMaxImageSide`, or when the image can't be created. I'm not snapshotting the whole frame or rounding the layer rectangle. Either would change the picture, and the edge blend is part of what the frame looks like.

Other pieces have to follow. The header gains `LayerDeviceCopy` and a `paintEqGridCached` overload that takes it. The old overload stays for callers without a copy. `EqGraphCaches` holds a `gridCopy`, and `paintEqGraph` passes it. Because the copy keys on the layer's address, the existing `gridLayer.reset()` on a key change invalidates it. A new bitmap could in principle reuse the old address. The copy's size also gets checked, and I probably want to confirm that is enough, or that the reset path always produces a differing key.

The test paints striped content over a busy, position-dependent background. It does so under three transforms: a stretched 1.5x with a fractional origin, whole-pixel 2x, and a shrunk non-uniform scale. It requires the frame drawn through the copy to be byte-equal to the one from the plain path on two consecutive frames, with `builds` at 1. After `kept.reset()` it expects exactly one more build. This pins both pixel identity and once-per-layer construction. The test file needs `<algorithm>` for `std::equal`.